The in-memory byte writer and reader that the tests use to round-trip object records ignore Pascal strings and colours, and have no support for unit codes or points. Now that the unit handler is meant to save and load its unit settings as records, those tests cannot check that names, colours or points survive a write and a read. I want the test writer and reader to store and restore these values faithfully, in a fixed order, so that the unit records can be checked end to end.

Today the test writer's WritePString and WriteColor do nothing, and the reader's ReadPString and ReadColor leave their arguments untouched. Any record that carries a name or a colour therefore comes back empty, and whatever follows it is read from the right offset only because neither side stores anything. The unit handler is becoming a THandlerLink that writes and reads tags 5015, 5016 and 5017 through TObjectWriter and TObjectReader, and it probably writes unit codes and unit names. So the test double has to implement WriteUnitCode/ReadUnitCode and WritePoint/ReadPoint as well, or it will not build against the interface.

I keep the existing Put/Take scheme, not a tagged or padded format, because the double only has to round-trip with itself. A Pascal string goes in as its length byte followed by exactly that many characters. On reading I take the length byte, fail if the remaining bytes are too few, and assign the text. The text goes through AssignCString, so a name with an embedded zero byte would be cut short. That is acceptable for unit names, but I should keep it in mind. A colour is red, green and blue in that order, read back as uint16_t. A point is v then h, read back as int16_t. I still need to confirm that the field types of RGBColor and ZN_CPoint match those widths, so that Put writes the same number of bytes Take consumes. A unit code is a plain uint32_t, like a four-char code.

A test should write a string, a colour, a point and a unit code, read them back in the same order, and compare each one. It should also check that a truncated string length makes the reader fail rather than read past the buffer.